The planner view sources do not follow the project's formatting rules. Wrapped parameter lists and call arguments are aligned under the opening parenthesis instead of taking a plain indent. At least one statement, the tooltip text built in the base view's event handler, runs as a single very long line. The code in these files should be reformatted to the project's style with no change in behaviour. That keeps automatic formatting checks quiet and keeps future diffs limited to real edits.

In the base view, the wrapped parameters of `drawEntryBox` line up under the opening parenthesis. So do the continued arguments of the two `painter.drawText` calls in it. The tooltip branch of `event` is worse. It HTML-escapes `entry->Text`, swaps "\r\n" and then "\n" for "<br>", and passes the result to `QToolTip::showText`, all on one line far past any sensible width. The sibling views (time grid, day grid), the header declaration of `drawEntryBox` and the test helpers have the same alignment habit. They need the same treatment so the codebase stays consistent.

I am only reflowing code here. Continuation lines get a fixed extra indent instead of parenthesis alignment. The long tooltip expression breaks into a chain with one `.replace` per line, keeping the same order: "\r\n" first, then the lone newline. That order matters, because if "\n" were replaced first, every "\r\n" would leave a stray "\r" behind. Keeping the order means the tooltip text stays exactly as it is. I won't factor the escaping into a helper either, since that would go beyond a formatting pass.

No behaviour changes in this file, so no new test is needed here. The existing view tests should still pass unchanged. Whatever else is being edited alongside in other files should get its own review and is not part of this reflow.